The code that saves and loads single-spectrum records, including the peak table and the background terms, hard-codes its sizes as bare numbers: a 16-by-11 grid, 10 parameters per peak, 6 background terms, arrays of 7. The peak count is already checked against the shared maximum-peaks limit, but the buffers it indexes are not sized from that limit. If someone raises the limit or changes the parameter count, these numbers drift apart without any warning. I want these sizes tied to the same limits the rest of the program uses. The on-disk format must stay exactly the same.

Today `PeakRows` holds three `double[16][11]` grids, and `SingleRecord` adds an `int states[16][11]` and two `std::array` of 7 for the background terms and their fixed flags. Every loop that fills or drains them uses literals: `j <= 10` for peak parameters and `i <= 6` for background terms. This happens in `PeakTableForFile`, `WriteSingleSpectrum`, `ReadSingleSpectrum`, both loops in `StorePeakTable`, and `RecreateSingleSpectrum`. All of it is 1-based, which is why the extents carry an extra slot.

The trouble is that the reader already validates the peak count with `P < 1 || P > kMaxPeaks`, then writes into grids whose first extent is the literal 16. Those agree only while `kMaxPeaks` is probably 15. If the limit is raised, the check still passes for a larger P and the reader writes past the end of `r.table`. The 10 and 6 likewise have to match the window's `ParameterValue` and `BackgroundTermValue` arrays, and nothing enforces that either.

I'll size everything from named constants. The grids become `[kMaxPeaks + 1][kPeakParameters + 1]`, the term arrays become `kBackgroundTerms + 1`, and the loop bounds use `kPeakParameters` and `kBackgroundTerms`. `PeakRows` gets a `Grid` alias so all three members share one declared shape, with a comment that indexing starts at 1. The `= {}` zero-initialisation stays. One option is to take bounds from the arrays themselves with `std::size`. I prefer not to: every loop would need a `- 1`, which hides the 1-based convention. The loop count is also part of the file format, so it should read as a named quantity rather than a side effect of a buffer size.

`kPeakParameters` and `kBackgroundTerms` have to exist. Ideally they sit next to `kMaxPeaks`, wherever the window's parameter and background arrays are declared, and those declarations should use them too so there is a single source. That needs a look. Other places that probably still loop to 10 or 6 over the same arrays, such as fitting code or other file readers, are worth searching for, though they aren't required here.

Some literals should stay. `j == 5 || j == 6` for the energy columns, `j == 1 || j == 3 || j == 7 || j == 9` for the ratio columns, `i <= 4` for the counts-scaled background terms, and `BackgroundState == 4` all name specific slots, not sizes. Replacing them with the new constants would be wrong. The format is unchanged only if `kPeakParameters` is 10 and `kBackgroundTerms` is 6. Older files must still read and newly written files must still open elsewhere, so I'd guard those values with a `static_assert`, or at least a comment saying they are fixed by the format.

A test should round-trip a spectrum with P equal to `kMaxPeaks` and background state 4 through write and read. It should check that every value, lower and upper bound in rows 1..P and columns 1..`kPeakParameters` comes back, and that all `kBackgroundTerms` terms and fixed flags survive. It should also pin the number of values written per peak and per background block against a known-good file, so any change to these constants shows up as a format break rather than passing silently. Finally, reading a record whose peak count is `kMaxPeaks + 1` should still throw `Damaged`.